The document store has no way to take in edits made on the user's other devices. There is also no lasting identity for a document file that sync could use to tell this replica apart. The per-process actor changes every run, so it cannot serve. Folder synchronisation needs three things from the store. It must apply a change received from another replica and keep it in the file. It must give a replica identity that every instance opening the same file agrees on and that survives restarts. And it must let the host keep small key/value settings alongside the document, without breaking files made by older versions of the program.

Today the store loads, saves and refreshes changes the local document produces, and refresh picks up rows other instances wrote to the same file. Nothing accepts an encoded change from outside, and nothing in the file records who this replica is. Sync will probably need that identity to name its outgoing stream and to skip its own changes when they come back. The actor is per process, so it can't be used for this.

For importing, I'll have the Document apply the change itself with apply_change. Applying one change can release waiting changes whose dependencies are now met. So rather than saving only the received change, I'll note the count of changes before the call and save every change from that index on. If applying fails I return the report as it is and save nothing. If a save fails partway I return an error, but the change stays applied in memory. The header will say so: the change is offered again later. I'm choosing not to try rolling back the in-memory document.

Settings go in a new host_settings table, a TEXT primary key with a BLOB value. I'd rather not bump the schema version for it. I'll create it with CREATE TABLE IF NOT EXISTS when first used, so files of any version gain it and older programs simply ignore it. That means reading has to allow for the table being absent. If the SELECT fails to prepare, setting returns an empty string, which is the same as "never set". set_setting creates the table, then upserts with ON CONFLICT(key) DO UPDATE. Keys are bound as bytes and CAST to TEXT so they compare as text against the primary key. Failures go through save_failure, like the other write paths.

The replica identity is the delicate part. Two instances can open the same file at the same moment, and both can see no identity. If each then generated its own, the file would have two replicas. So I read first, and if nothing is there I take BEGIN IMMEDIATE to get the write lock. Then I create the table, read again, and only insert a fresh random_actor() if it is still missing. Every failure path rolls back and reports that the file cannot keep its sync identity. A stored value whose length doesn't match ActorId is treated as absent. That case then goes into the locked path, where the plain INSERT would fail on the existing key rather than overwrite it. I still need to consider whether that is acceptable.

Outside this file, the header gains the four declarations. The services interface gets a sync_summary accessor, and the test services and HostFacts also need updating. Tests should check several things. Two stores on one file get the same identity, and it persists after reopening. setting returns empty on a file that has no table, and then round-trips after set_setting. import_change persists the changes it released, so a fresh store opened on the file sees them all. And a malformed change leaves the file unchanged.